Players miss their turn because the player window gives no cue about which action is due next. In particular, when the dealer's deal reaches a player, nothing draws attention to Get Cards. We want the window to mark the action that is due, starting with New Game when the dealer opens and Get Cards soon after the dealer's own deal arrives. The mark should appear within about a second. It must not appear for a deal sent by some other avatar, and it should go away once the player takes the action.

Today the player window reacts to the chat its client relays: lines such as "Dealer: ***" and "ESP from Dealer: DEAL" followed by ten digits. It enables or disables buttons like NewGame, GetPlayers and GetCards, but it gives no sign that one of them is now the player's move. The game-side notion of a turn probably already exists, since a game::Turn with GetCards is referenced. What's missing is something in the program that reads the chat as it arrives, decides which turn is due, and marks the matching control. The window then has to expose that so it can be observed.

I plan to put this in an app-level TurnAlert that the window owns and exposes through turnAlert(). It would keep a board of due turns, with Due(game::Turn), and answer Marked(name) for a control by its object name. I could instead infer the due action from which buttons are enabled. That would mix two different things, though. GetCards may be due before GetPlayers has enabled it, and the test has to be able to tell "due" from "marked". So I keep the board, which is driven by the chat, separate from the marking, which also needs the control to be enabled. The test reflects this. After the deal it clicks GetPlayers and only then expects GetCards to be marked.

Sender identity is the main edge case. Any avatar can send an ESP line that starts with DEAL, and the alert must only count the one from "Dealer". If Mallory's DEAL made Get Cards due, the player would take a forged deal. That is why the test checks afterwards that Hand[1] is not 51, the first card in Mallory's string. Other edge cases: the mark has to clear when the action is taken, both for NewGame and for GetCards, and it must never come before the deal. Timing matters too. The player program polls its link; here PlayerProgram is built with 500 ms. So the alert has to fire off the incoming line itself, not some slower cycle, or the one-second bound won't hold.

The window has to own the alert and hand it out read-only. The chat handler has to feed it every line. The window's state must still be reachable through game() for the hand check. Whatever draws the mark is a UI detail the test reads only through Marked. The build probably needs the new app source linked into the e2e target, which I still need to check.

The test works over the real loopback server. It starts Kim and Mallory as clients, and velmora-dealer with one robot, a 4 s registration time and long discard and pause times, so the game waits on us. It waits for the dealer's opening line, expects NewGame to be marked within 2 s, clicks it, and checks the mark clears. Mallory then sends Kim a DEAL. After 1.2 s Get Cards must still not be due. Then, polling for up to 30 s, it records when the test first sees the dealer's DEAL line and when Get Cards becomes due. It fails if due comes before the deal, and it requires the gap to be at most 1000 ms, printing the measured delay.

One subtlety in that loop: the test may see the line only on the same poll where the alert turns due. In that case dealSeen is never set, and I treat the delay as zero rather than fail. The last check is that the player program raised no messages.